The tests each make their own temporary directories in different ways: hand-rolled mkdtemp calls, a local TempTree, ScratchFolder and ScratchDirectory. Some forget cleanup or copy it inconsistently. I want one shared scratch-directory helper used everywhere, so temporary test state is created and removed the same way each time.

In this header, UserTools keeps a plain std::string path_ and TunDeviceMode a std::string holder_. The constructors, which live in the source file, probably create those directories and the destructors probably tear them down by hand. That is the same pattern the other test files are dropping in favour of corvane::testing::TempDir. So I give each class a TempDir member named mountPoint_ and initialise path_ and holder_ from mountPoint_.Path() with default member initialisers.

Declaration order matters here. mountPoint_ has to come before the string that reads it, otherwise the string would read a TempDir that has not been constructed yet. Declaring them in that order also means the directory is removed only after the members declared after it are destroyed.

The .cpp files still need a look. Any existing mkdtemp call or manual removal there has to go, so nothing creates a second directory or deletes this one twice. Anything that unmounts from path_ or holder_ has to do so before TempDir removes the directory.

A test should confirm that the directory exists while each object is alive and is gone after it is destroyed.